Writing Uninstall.exe into the product's folder currently follows whatever is already at that path, including a link. That folder may be writable by ordinary users. The uninstaller should land only as a real file in that place, never by following a link somewhere else.

Today writeUninstaller hands uninstallerPath(), the uninstaller image, packageTime, attributes of -1 and whether the file was there before to writeInstalledFile. It then confirms the write with fileInfo and compares the size against the image length. No open flags are passed, so each open of the target follows a link if someone has put one there first. The uninstall side is already moving to removeUnlinked and PlaceCheck so that it refuses paths reached through links. The install side's write of the uninstaller needs the same stance. The folder may be one ordinary users can write to, and a planted link could redirect the write.

Rather than adding a separate write routine, I extend writeInstalledFile with an openFlags parameter that is passed to every open of the target and defaults to 0, so other callers are unaffected. Here I pass nullptr for atRestart and NoLinks. Every open has to carry the flag, including retries and the attribute step, or one pass could still follow a link. I also note the reason in the comment on writeUninstaller. A test should place a link at the uninstaller path and expect writeUninstaller to return false, with the link's target left untouched.